The main window is pinned to a fixed size and places its parts at hard-coded positions. On a small screen it cannot shrink, and on a large one it cannot grow, so pages get cut off. Its public parts also carry opaque names such as lbl1, sLabel2, Label80, PageControl1, FormShow and Image1Click, which make tests and the rest of the code hard to read. I want a main window the user can resize, where each page still fits or scrolls, and whose widgets and slots have names that say what they are.

Today MainWindow calls setFixedSize in buildFrame and gives the logo label, the navigation strip and the rest explicit geometry. The banner is a plain QLabel, imgLogo, with scaled contents. The tests reach into the window through the same opaque members: lbl1, lblInfo, sLabel1, sLabel2, Label80, PageControl1, imgLogo, and the FormShow slot. One test even looks up labels with findChild by object names such as "Label30", "sLabel3" and "sLabel4", which belong to the chapter practice page. Any rename breaks these tests in ways that say nothing about behaviour.

The window itself will change in the same step. It keeps a minimum size, resizes to kWidth by kHeight, stacks banner, navigation, subject bar, pages and status bar in a QVBoxLayout, and wraps pages in scroll areas. The banner becomes a BannerPicture, a widget that draws its picture at whatever width the window has, so a QLabel pixmap no longer describes it. The members get descriptive names: banner, subjectLabel, pages, infoLabel, contactLabel, webLink, updateLink. The slots become showFirstTime, navigate, openWebLink, checkForUpdate, showSyllabus and showStatistics. On the pages, TreeView1 becomes chapterTree, Label30 becomes subjectLabel, sLabel3/sLabel4/sLabel5 become chapterLabel/sectionLabel/progressLabel, and the mock exam grid becomes paperList. The test file for the main window has to follow all of this.

For the picture test I could keep a QLabel and query its pixmap. But the point of BannerPicture is that it paints, so I assert on banner->picture().size() instead. That still pins the same facts: the built-in logo is 1013 by 81, and a picture in the images folder of 40 by 8 replaces it while a broken file is ignored. The navigation pictures keep their QLabel child, so those checks stay as they are.

For the plain-text test, I stop looking labels up by object name. Object names are now incidental, and the chapter page's names are changing anyway. An array of pointers straight from the window and its pages (infoLabel, contactLabel, webLink, subjectLabel, chapterPage->subjectLabel, mockExamPage->subjectLabel, chapterPage->chapterLabel, chapterPage->sectionLabel) fails at compile time if a member goes away. I use objectName only in the failure message. Touching chapterPage's members means the test now needs ChapterPracticePage.h, and it needs BannerPicture.h for picture(). I should check that the mock exam page's header is already reachable from the existing includes.

The assertions keep their meaning. The first showing still leaves the window at 1013 by 732 and on the home page. A profile failure still leaves the window title empty with the status info already filled. Clicking webLink still opens through the shell and reports refusals. Since the status fields now have an Ignored horizontal size policy, a long bank text can no longer widen the window. The existing check that infoLabel's sizeHint width stays under 1000 still pins that the text is shown as text and not rendered as markup. The answer-time test only swaps DBGrid1 for paperList.

Beyond renaming, the tests should still pin down a few things: the initial size, the home page as the current index after start-up, the red caption following navigation across all six entries, and the syllabus button reaching DocumentsPageIndex without moving the highlight. These matter most now, because the constructor sets PaperKey and the home index directly instead of calling a create slot. Starting twice must still leave the bank and the down folder unchanged.